A connected peer can hold one of the server's command workers indefinitely. It does this by sending a single byte every so often, always within the idle timeout, and never finishing a line. The idle bound only measures silence, so each trickled byte restarts the clock. With a small worker pool, one such peer can shut out every real sender. The fix should make a line, or a text read until the peer closes, complete within the idle bound as a whole. When it doesn't, the worker should be freed and the event should be logged as an error saying the input was not complete within that time.

Today `ConnectionReader::withIdleBound` runs the attempt in slices. When an attempt times out but `bytesAvailable()` has grown, it resets the idle deadline to the full `m_idleTimeout`. It gives up only when the deadline expires with nothing new, reporting "No data for N ms". That is correct for a silent peer, but a peer that drips "x" every 100 ms never lets the deadline run out. `readLine` then waits forever, and so does `readTextUntilClosed`, which loops over `readSome`.

I'll pass `withIdleBound` a second deadline, `whole`, covering the entire operation. When progress is seen but `whole` has expired, it returns the timeout with "Not complete within N ms" instead of resetting the idle timer. `readLine` passes a deadline of `m_idleTimeout`. `readSome` passes Forever, because it is a building block and its caller owns the overall bound. `readTextUntilClosed` keeps its own `whole` deadline across chunks and stops with the same message if a non-empty chunk arrives after it expires. An empty chunk means the peer closed, so that still counts as success. I'm reusing the idle timeout rather than adding a separate limit. That keeps the configuration unchanged and gives a peer the same total budget it would get for one silent wait. The message text gets a small helper so both paths produce it identically. The header needs `QDeadlineTimer` for the new signature.

The test should use `maxWorkers = 1` and a 600 ms idle bound, with a `QTimer` dripping a byte every 100 ms from one connection. It first waits until `busyConnections()` is 1. Then a second connection sends `<beep>`. The test checks that `beep` eventually runs, which shows the only worker was freed. It also checks that the log holds exactly one "Not complete within 600 ms" error for the trickling host.